Saving a file to the server overwrites it silently, even if someone changed or deleted it there after it was opened. The save should first check the server copy and ask before overwriting, so other people's edits are not lost unnoticed.

Right now TListOperation::Line gets each entry's name, directory flag, link flag and size from TListingParser::ParseEntry through four out-parameters, then builds the TFile from them. The listing never keeps the entry's time, so nothing can later tell whether the server's file changed since it was opened. That time is what the save check needs to compare. The parser is getting an entry struct that also carries a TListedTime read from the long-listing date fields. I will use it here and store the time on the file with SetListedTime, rather than adding a fifth out-parameter. The old four-argument overload stays as a wrapper, so other callers probably keep working.

For a line that is not a long listing, the time is probably just left at its default, so the comparison has to handle an empty time. The "." entry is still dropped. A test should check that a listed entry's time ends up on its TFile, and that a save of a file changed on the server asks first and then overwrites only when the user picks Overwrite.